The filed monthly report window lists the filed ticket groups, but its summary band shows nothing about the month. Users want the band to show the amount due, with the uninvoiced tax and the exchange deduction it came from, and who filed the month and when. The deduction figure should open its details when clicked.

Right now FiledReportWindow::runQueries reads the categorised lists in the background job and hands them to runFinished. runFinished shows the report or abandons it, then updates the totals. The band never gets the amount due, and the filing confirmations for the department and month are never read during the run. I'll read the confirmations in the same worker lambda with listConfirmations(db, criteria.deptCode, criteria.period()). That keeps the database work off the UI thread and pairs it with the same criteria. I'll pass the result through a shared_ptr into runFinished, whose signature changes in the header. That needs a forward declaration of FiledConfirmation. I'll join one note per confirmation with "；", because a month can have several filings. If the run is cancelled or fails, the band and note get cleared so stale figures don't stay on screen. The deduction link opens a DeductionDialog built from the report's deduction list.

The test should file April with a filer of "1001 张三" and check the amount Label4 shows. It should also check the breakdown label, where S1 was filed for April itself and so deducts 0.00. Finally it should check the exact filer/date note text.